Looking up a file by case-insensitive name can throw an exception when the directory becomes unreadable partway through the scan. A lookup should never fail that loudly. It should report "not found" and let callers carry on normally instead of crashing.

findFileIgnoringCase already opens the directory_iterator with an error_code and returns nullopt if that fails. The range-for loop that follows calls the throwing operator++, though. If advancing fails partway through the listing, a filesystem_error escapes from a function whose contract is to return an optional. The is_regular_file check also writes into that same error variable. So an error from one entry's status check could be confused with an iteration failure, or could linger and affect what comes after.

I'll step the iterator by hand and call increment(error), and the loop stops as soon as error is set or the iterator reaches the end. The type check gets its own local error_code, so a bad entry only skips that candidate and doesn't end the scan. When the loop is cut short it simply falls through to nullopt. A comment records why the range-for is avoided, so nobody "simplifies" it back. A test should confirm that matching still ignores case and that a non-regular match is skipped. Forcing an increment failure is hard to set up, so that case may have to be reasoned about rather than tested.